The print preview windows share a single file name and a single "current report" across the whole program. With two previews open, one window's status line and its suggested save name can show another window's report title or loaded file. Each preview should show and save under its own name: the report's title, or, for pages that belong to no report, the printer's title, until a page file is loaded. Pages with no report should also open on the sheet orientation they were made on. Unticking the thumbnails should give the page the whole width.

Today the constructor writes the report's title into the global RpPreviewFileName, and UpdateStatus puts that global into the third status panel. Saving and loading page files read and write the same global, so the last window to touch it wins. The constructor also stores report_ into the global RpPreviewReport, and the destructor clears it only if it still points at this window's report. Each window already keeps report_ and exposes it through Report(), so that global adds nothing but a way to go stale. The root cause is shared state that should belong to each window.

I will give the form a public FileName member and drop both globals, along with their declarations and the header comment that calls them system-wide state. The constructor sets FileName from report_->ReportTitle, and UpdateStatus shows it. DoSave and PagesLoaded in the other source file must switch to FileName as well. Anything else that still names RpPreviewFileName or RpPreviewReport will stop compiling, so I need to search the project for both. I will leave RpPreviewPrintsPages as a global. That is a separate choice and not part of this fix.

For pages with no report, the else branch currently sets only the thumbs, search and zoom defaults. FileName would stay empty, and Landscape would stay at its default of false. When a printer is given, I will take FileName from printer->Title and take Landscape from the orientation in printer->Settings(). When there is no printer, Landscape stays false. The null check matters because the constructor accepts a null printer. On the ThumbChk toggle, hiding Tabs leaves Splitter2 showing, so the page does not reach the left edge. I will hide the splitter in the same branch. The ticked branch calls ShowTabs, and whether that shows the splitter again still needs a look. If it does not, re-ticking would leave the splitter hidden.

Tests should pin down the following. After loading a page file through the dialog, w.FileName and the status bar's third panel both equal the file's path. Unticking thumbnails hides both Tabs and Splitter2 and puts RpPreview at left 0. Ticking again shows both and moves the page right past the tabs. It would also help to open two previews with different titles and check that each status line keeps its own.